A shared constants header sits at the centre of the project. Every module that needs one settings key, the service's bus name or the service executable path pulls in all of it, and the tests reach into it too. Each value should live with the only code that uses it, so nothing outside can depend on it.

SettingsStore currently includes Constants.h to get the settings organization and application names, the "General" group and the per-setting key names such as notifyInterval, hideTray and skipNotificationSince. Those keys only matter to the store, so I'm moving them into an anonymous namespace at the top of SettingsStore.cpp, with the same QStringLiteral values. The stored file location and key paths stay unchanged. In the same way, the D-Bus service name and object path move into DbusUpdateService.cpp, and the service executable path moves into NotifierStarter.cpp. After that I'll still need to check whether Constants.h has any users left before dropping it.

The tests are the tricky part. They used settingsOrganization, settingsApplication and updateServiceExecutable directly. Instead of exposing the values again through a header, I'll write the literals into the tests, "TarnoLinux", "zib-update-notifier" and the executable path. Then a test fails if a shipped value changes silently. The settings dialog tests already spell out the "General/" key prefix, so they should keep checking the real on-disk keys.